The demo-data command's options `--slips N` and `--seed S` are not declared to the CLI. Because of that, the command-line layer cannot tell them apart from positional words, and so it cannot check them. Each command should declare the options it takes, with their value names, so that option values are never mistaken for CAR arguments.

Today the demo-data registration gives CliCommandRegistrar only a name, a usage string, a description and runDemoData. Other commands pass an explicit list of value-taking flags to Cli::positional, such as `--data-dir` and `--dir`, so knowledge of which options take a value is scattered across handlers. The registration record is probably gaining a field that lists each command's own options as name/value-placeholder pairs, between the description and the handler. That lets the shared layer split positionals and probably reject unknown flags in one place. Commands that take no extra options pass an empty list. I'm declaring only the command's own options here, slips with N and seed with S.

`--data-dir` stays out of this list, as it is in the other commands. The shared layer probably handles it already, which still needs a look. Every registrar in the project has to gain this field, or it won't compile. A test should pin down that `demo-data --slips 5 --seed 7` still runs and that an undeclared flag is refused.